In the demo game, every placed actor whose row names the effect sprite (8, 18) draws as the same generic spark. That covers movers, small framework actors and the bestiary. A carrying platform, a swinging holder, a floor switch, a spring pad and an enemy therefore all look alike. Each placed actor should show what it is. Its timing, its missing hit rectangles and its behaviour must stay exactly as before.

Today these rows keep v[2] = 8 and v[3] = 18, so the loader hands them the effect sprite. That sprite has two frames, kDemoMoverAnims animations and no hit rectangles. I want a new set of looks declared next to ActorLook and demoActorSprite: an enum of twelve, a count, and a builder that returns a SpriteModel. Each look copies the effect sprite's timing: two frames, 64 animations, even animations showing one frame of 2 steps, odd ones showing both frames of 2 steps each. Each look also has no hit rectangles, so collision and behaviour cannot change. Every look stands with its feet at its anchor inside its actor's box. The rising zone's crest is the one exception: it runs 100 pixels right of its anchor, because the zone's painter tiles it along the top.

Elsewhere, pack 19 from entry 9 on must serve these looks. Entry 8 already holds the chain links, so the looks start after it. A type-to-look mapping picks specific looks for the known types and falls back on typeLook for the rest. Only rows naming (8, 18) whose subtype some stage places get remapped. Spawned shots and throws keep the spark. A test should pin that each look's animation count and frame timing match the effect sprite, that no look has hit rectangles, and that entries outside the look range still fall through to the default.